The routines that pick a replication's starting centres (distance-based, hierarchical sample, density-based and a priori) work directly on the whole engine state. When one of them cannot give its centres, for example because the data file no longer opens, holds fewer records, or "clusinit" is missing or inconsistent, it is probably the routine itself that puts up the error screen and ends the run. That makes them hard to test, and hard to reuse for anything except the interactive run. Each start should only compute from what it is given. It should report any fault as a value, with the screen's location code where one applies, and the driver should decide what to show.

Today the header offers `start_distance_based`, `draw_sample`, `start_hierarchical`, `start_density_based` and `start_a_priori`. Each takes `EngineState&`, all but `draw_sample` also take `k`, and each returns nothing. `draw_sample` picks m = min(SAMPLE_SIZE, N) respondents by random keys into `sample_rows`. With nothing returned, a start has no way to tell its caller it failed. A fault must therefore be handled inside, probably by drawing a screen, waiting for a key and ending the program. A test of a start then has to catch the program ending. The existing test that data-file screens carry their location codes already does this through `ending_status`. I want the starts to be plain computations, as I am also doing for the relabelling and respondent-id code with `relabelled_members` and `respondent_ids_text`.

Each start that reads files should return `std::optional<StartError>`. The error carries a `StartFault` and a `location_code` for the data-file faults, so the driver can still show the same screens with the same codes. I prefer returning a value to throwing. The test can then assert on the value with `EXPECT_NO_THROW`, and check that nothing was drawn and no key was awaited. I am also not passing `EngineState` any more. Every input is explicit: the records, the random source, the working tables, the sample rows, the pair matrix and the centre table. Hierarchical and density-based work only on sample rows already in memory and cannot fail, so they return void.

The data comes in as a `StartRecords`. It holds the N records kept in memory and an optional count of complete records the file still holds. An empty optional means the file no longer opens. `readable()` is the number of the N that a start may read, which is what a fresh read of the file would reach. This lets a test simulate a shrunken or missing file without touching disk.

Several edge cases need exact handling. The distance start with k = 2 must fail as unreadable (code 7) when the file holds one record, and succeed with two. A missing file gives NO_DATA_FILE with code 6 for distance, 11 for the sample, and 13 for a priori. A priori without "clusinit" gives NO_INITIAL_SOLUTION with code 0. With one record lost, a priori gives unreadable with code 14. A priori sets rows 0 to k - 1 to the group means and zeroes the other rows.

The driver needs to change too. It must build `StartRecords`, call these functions, and put up the fault screen itself. Callers of the old names and the test includes must move as well. The test should pin down each case's returned fault exactly, no key waits, row 12 still blank, and the last a priori centres of {1.5} and {9} for groups {1, 2} and {9}.